Several public members of the AppBar header have no doc comment: the constructor, removeButtonListener, getFunctionButtons, getPageTabs and getChannelLabel. Readers must open the implementation to learn what each does. Every public member should carry a short comment, matching the already documented members around them.

Most of AppBar's public interface is already documented with one-line comments: the FunctionId enum, addButtonListener, getFunctionButton, the page-tab checks, pageAtPosition and the channel setter. A few members stand bare. The constructor, removeButtonListener, the two array accessors and getChannelLabel say nothing about what they return or do. The gap is purely one of documentation. Nothing in behaviour is wrong. EditorPanel's header is getting the same kind of comments on its accessors, so both classes end up documented alike.

I'm keeping each comment to one line in the existing style, stating only what the member does. That means the constructor builds both rows and the channel label, removal unregisters from every button, the arrays run left to right, and a click on the label opens the channel menu. I still need to check those facts against the implementation before I write them. No code changes, so no test is needed beyond confirming that the build still compiles.